The test helper that fakes a browser database in write-ahead-log mode copies only the main file and its -wal log into the fake home. A real browser also leaves the -shm index beside the log. The fixtures should include that file too, so tests exercise the layout that cleaning actually meets.

At present, writeWithWal opens the staging database and turns off WAL autocheckpointing, so the rows it inserts stay in the log. It then copies the staging file and its "-wal" file to the target path through FileManager::contentsAtPath and FakeHome::writeFileAt. The shared-memory index that SQLite creates alongside the log is never copied. So the fake profile holds a store whose log lacks the index a browser would have left there. Code that moves a store aside together with its side files (-wal, -journal, -shm) is then never tested with an -shm present.

The smallest fix is to add "-shm" to the suffix list. Each copy already folds into ok, so a missing or unwritable -shm file fails the helper just like a missing log does, rather than being skipped. I will leave a short comment explaining why the index is included. The staging connection is probably still open at that point, which is probably why the -shm file still exists to be read. Tests that move a store aside should then check that the -shm file goes with it and comes back on restore.